The read-only memo that shows the chosen signatories is built by hand in several cards, and the copies have drifted: one card caps its height at 70 while another fixes it at 76. Every card should build this memo the same way, so the signatory display looks and behaves alike everywhere.

Today ScoringPermintaanCard::buildRequestsPane makes its two memos through a local lambda. Each is a QPlainTextEdit parented to cScoringPermintaan_pSpecimen, given an object name, made read-only and capped with setMaximumHeight(70). StokOpnameCard::buildPrintPanel does the same steps inline but calls setFixedHeight(76), so the two cards already disagree on sizing. Rather than keep the card-local lambda, I will add one shared signatory-memo helper that takes the parent and the object name, and switch both cards to it. Any other card that builds this memo by hand probably needs the same switch, which still needs a look.

The parent must stay what each card passes. Here that is the specimen panel, not the card. The object names must stay the same, since other code may look the memos up by name. Settling on one height will change how at least one card looks. A test should check that each memo is read-only, keeps its object name and parent, and that both cards end up with the same height rule.